The game is hard-wired to run from its source tree. It reads its data and writes saves, replays, rankings and the log under a relative "./data" folder. It reads the ranking server settings from a fixed location. All message-box texts are Japanese only. That rules out installing the game system-wide, because data would sit in a shared directory and each player's saves would belong somewhere personal. It also shuts out players who do not read Japanese. The ranking connection should take its server settings from the game's configuration location, and its error texts should reach players in their own language.

Today the ranking connection's first two constructors call ServerConfig::load() with no argument. Where that reads from is decided inside ServerConfig, most likely a path relative to the working directory, the same way other files have used "./data/...". The third constructor already takes a ServerConfig directly, so tests and callers can inject one. The failure texts at the top of the file, such as kConnectFailed, kUpdateFailed and kNameOrPassword, are plain Japanese literals. They are passed on as captions and messages for dialogs, and nothing marks them for translation.

The project is moving to a central path resolver, gamePaths(), that separates read-only data (dataFile), per-player saves (saveFile) and configuration (configFile). The other files are being switched over: sounds and MIDI go through dataFile, while system.sav, log.txt and the replay and ranking files go through saveFile. The server settings are configuration, so here I pass gamePaths().configFile("server.txt") to ServerConfig::load. Both of the first two constructors need this, the one that owns a CurlHttpClient and the one that borrows an HttpClient, so they behave the same. ServerConfig::load will need an overload, or a changed signature, that takes a path. Its default location and any other callers still need a look.

For the texts I considered translating at each call site. I rejected that because SdlDialogs::messageBox is becoming the single place that calls tr() on caption and text. That way every caller hands over the Japanese source string and the lookup happens once at display time. The constants therefore only need to be marked for extraction, which is what N_() is for. It has to leave the value a compile-time const char*, since these are constexpr. Translating here as well would translate twice, and a translated string fed into tr() again would likely just miss the catalog, or in the worst case match a wrong entry. GameMain uses the same pattern for its replay-version error.

On edge cases: the constants include embedded newlines, and kReplayUnreadable is split across two lines. The catalog keys must match the string exactly, newlines included, or the lookup falls back to Japanese. Untranslated strings must still show in Japanese, so tr() should return its input when nothing matches. Including app/Translation.h and app/Paths.h is needed for N_ and gamePaths(). The timeouts and the injection constructor stay as they are.

A test should build a RankingConnecter with a fake HttpClient, drive it into a failure, and assert that the dialog receives the exact Japanese source text. That pins down that N_ leaves the value unchanged and that translation is left to the dialog layer. A second test should point gamePaths() at a temporary config directory containing a server.txt and check that the two-argument-plus-http constructor picks up its settings.